Scanning a large notes folder is slow. The walk reads every entry through its full path and stats every file, including the many that are not notes. It should cost one short lookup per entry and skip non-note regular files without reading them. That way, following big vaults stays cheap.

Right now `walk` iterates with `fs::directory_iterator`. For every entry it calls `file_stamp(path)` through the full path before checking the `.md` extension, so every file gets a whole-path lookup. I want one call in this header that lists a folder and returns each entry's name, whether the entry itself is a link, and the status of what it leads to. Regular files that a caller's predicate refuses are dropped unread when the listing already tells their kind. On POSIX that means `readdir` with `d_type` plus `fstatat` against the open folder's fd. Only `DT_UNKNOWN` needs an extra no-follow stat to learn whether the entry is a link. On Windows a `directory_iterator` version keeps the same contract.

Some edge cases matter. A dangling link has no status. A listing that stops early reports an errno, and what lies beyond it is unknown, not gone. `.` and `..` are skipped. The predicate is a plain function pointer, so `walk` needs a free `is_note_name`. Tests should pin that an unreadable link appears with `link` set and no status, that refused regular files are absent, and that a listing error surfaces in `error` while the entries already read are kept.